The window-services test file and the call-services test file each define the same test fixture: load the test addon into a poisoned host, expose the service vector, and run a body inside a call. This duplication should go, so that both suites share one fixture and cannot drift apart.

Today WindowServices derives from ::testing::Test. Its SetUp loads TW_LIB_DIR "/testaddon.so" into a host built with poison set to true, and it holds a reference s to host.services(). It also has an inside helper that hangs an on_result callback on a CallBuilder, hands the active call's record to the body, returns 0, and runs the call. CallServices carries a copy of that same code, and so does a `using host::ActiveCall`. I want to move all of it into one shared ServicesFixture in a header under addon/tests, inside a servicetest namespace. Each suite then becomes an empty subclass, which keeps its own TEST_F name.

The tests in this file still refer to host, s and inside, so the shared fixture must keep those exact names and keep them reachable from subclasses. The fixture must also keep poison on and keep the same library path, or the tests change what they check. Once the using-declaration is gone, I should look for any other use of ActiveCall in this file. The header has to pull in what the fixture needs itself, such as functional and the host headers. No new test is needed: the existing suites passing unchanged is the proof.